The Data Output dialog, which toggles intensities in point records and the .K4P and .K4B recording, should behave like the project's other operator dialogs while it is open. Output files it opens or closes must stay consistent with the running cycle.

Today RunDataOutputDialog builds its controls and hands the dialog straight to plat::RunDialog with DataOutputHandler. The profile, switch and persistence dialogs are all moving to one shared modal entry point in ui/modal.h. If this one stays on the raw platform call, it is the odd one out. Anything that wrapper does around a dialog will then be skipped here. That matters most for this dialog, because leaving a choice closes its output file at once. The menu code is also gaining console/cycle_lock, so the wrapper probably holds the ping cycle while a dialog is up. I still need to check that in modal.h.

So I include ui/modal.h and return RunModalDialog(d, DataOutputHandler). The handler and the controls stay as they are. The return value passes through unchanged, as the switch dialogs do. A test should open this dialog during a live cycle and check that nothing is written to the .K4P or .K4B files between opening and closing. It should also check that Ok and Cancel still return the same codes as before.